The peer-removal test that runs beside a reset request gives a verdict that does not mean what it claims. It fails when the removal returns before the reset request returns. But a correct removal may end as soon as the request lets go of the peer inside the driver, which can happen before the request itself returns. The test should judge only what the removal did while the request still held the peer: it must have gone to sleep waiting for those holds, and it must not have ended before the gate opened. Failure messages should say which of these went wrong.

Today the removal thread sets removal_ended_first from !reset_done right after remove_board returns. The main thread waits up to two seconds for removed, then opens the gate. That ordering check is racy. Once the gate opens, the request drops its hold on the peer inside the driver, the removal can finish at once, and the request may not have set reset_done yet. A correct driver can then fail with code 4. The two-second wait also proves nothing in the good case: a removal that waits simply uses up the two seconds.

The right moment to judge is while the gate is still closed, because only then is it certain the request holds the peer. So I take the peer's record, board(1), before the removal starts. With the gate shut, I wait up to kDeadline until either the removal has ended or some thread is asleep on the peer's holds_gone event, using platform::threads_waiting_on on its Header. I keep that result as removal_waited and read removed at that moment into removal_ended_first, all before gate.open(). The removal may free the peer's record, so the pointer is only used as an address to compare with and is never read. I write that in a comment.

This gives two separate failures. If removed was already true before the gate opened, that is fail 4, reworded to say the removal ended while the request still held the peer. If the wait ran out with neither thing happening, that is a new fail 8: the removal never came to wait for the request's hold. I check it after the joins, next to the other codes. The later wait for both threads to end, with fail 3, stays as it is. Afterwards nothing is checked about which thread returned first, and the comment above the class explains why.

Edge cases: a removal that ends immediately satisfies the wait through removed, so fail 4 still catches it rather than fail 8. A removal that hangs without ever sleeping on holds_gone hits the deadline, and since it never ends it gets fail 3 before fail 8 is checked. Whether threads_waiting_on already exists in the platform layer in a form that fits this needs a check.